To keep shooting today, a player has to hold the fire key (Space) down for the whole game. Players who cannot hold a key for long need another way. The settings should offer "Feuer" with two choices:

- "halten": the current behaviour.
- "umschalten": one press starts firing at the same pace as a held key, and the next press stops it.

Firing must also stop on its own when the game pauses, when a dialog or layer opens, and when the setting is switched back. While the game is paused, a press should reach the game as before.

Separately, every text on the layers (settings and name box) must stay readable against the black behind it, in every state it is drawn.

Right now firing only happens while Space is held. The game sees the key's own auto-repeat. The host's pressKey maps the Fire action straight to a game code. Nothing in between could hold a shot stream going by itself. I am adding a small FireToggle that sits in front of that path. It takes three things: a callback that fires one shot, a predicate saying whether shots work at this moment, and a timing pair (probably the first delay and the repeat interval of a held key). It exposes press(autoRepeat), setToggles, toggles, firing and stop. press returns true when it has taken the key, so the host skips the game code in that case.

I prefer a predicate over wiring every stop by hand. Pauses can come from more than the P key, for example pauseWhileAway. The program checks FrmHaupt::shotsWork, meaning no dialog of the window's own and Pausiert == 0, both when a press comes in and after each host call. Opening a layer calls stop directly in runLayer, because a layer can open without the game knowing. The settings rows need the new choice and the ClockDriver, so SettingTargets gains the clock and the toggle. playGame then owns one FireToggle, set from the stored Setting::Fire, and clears host.fireToggle before it returns.

Several edge cases need care. An auto-repeated press must never count as a second press; otherwise a slightly long press would start firing and stop it again at once. In "halten" mode press must return false, so the key goes to the game as before. While the game is paused, press must also return false and must not start firing, so Space keeps whatever meaning the paused game gives it. After a stop, no stray shot may arrive from a timer that was already queued.

The main test builds the toggle over a PlayingGame. It uses a local flag in place of the top layer and the real frmHaupt().shotsWork() as the predicate, with a short timing of {30, 10}. It checks these points in order:

- In hold mode press is refused.
- In toggle mode the first press fires exactly one shot immediately.
- An auto-repeated press adds nothing.
- Shots keep coming (QTRY on at least four).
- A second press stops them, and the count stays unchanged after a 50 ms wait.

Then it loops over three stoppers: PauseUmschalten, the layer flag, and setToggles(false). For each one it starts firing, applies the stopper, and waits for firing() to become false, resetting the pause and the flag afterwards. Finally it pauses the game and checks that a press is refused and firing does not start.

The new settings rows and their two-choice labels add texts to the settings layer, so I also want a contrast test. It computes WCAG relative luminance from each visible captioned control's ForeColor and the form's BackColor, and asserts a ratio of at least 4.5. The failure message names the state, the control's full name and the ratio. It covers the settings form with each selection from 0 to 3, on the settings page and on the keys page (with one row waiting on the keys page). It also covers the name box with its OK label pressed. If any colour in those states falls short, the painter's colours need adjusting before this passes.